The over-subscribed and incomplete Huffman code tests use empty blocks, so they could fail for reasons other than the code-length check. Each should fail only because of that check. There should also be a passing counterpart with a complete code, to show the setup itself decodes.

Today the "over-subscribed code" and "incomplete code" cases call oneBlock with an empty symbol list and no further arguments. They expect DECODE_FILE_BROKEN. An empty block may break on its own for some other reason, such as sizes not matching or no data to decode. Then the test would pass even if the decoder never rejected a malformed code. I want each mutation to differ from a valid file in the code alone. So each block should hold one byte, 'a', which both bad codes could still encode. I pass the extra oneBlock arguments (1, 0, 1), which probably give the byte count and related header fields. I still need to check what those parameters mean before relying on that.

To show the setup is sound, I add a "complete code" control case with lengths 1, 2, 2 for 'a', 'b', 'c'. It uses the same block shape and expects DECODE_OK. If the control ever fails, the two failure cases prove nothing. Together the three cases pin down that only the completeness check decides the outcome. The `a` symbol value must already be defined in scope, or it has to be added.